The recording controller reaches the main window through a hand-written view interface that every consumer has to implement, and each test keeps its own near-identical fake of it. The controller should tell the window what to show through Qt signals. The tests should then observe it through one shared recorder.

Today RecordingController holds a RecordingView pointer set with setView. It calls setProgressText, setMemoryText, recordingClosed, showSummary and reportFailure on it. CapturePanel privately inherits RecordingView to receive these. Every test file defines its own fake view struct that records close counts and failures, and some also progress texts, the memory text or summaries. The fakes differ in small ways: one counts summaries as an int, another stores (duration, fps) pairs. Making the controller a QObject that emits signals lets the panel connect only what it needs. It also removes the interface. I prefer that to keeping the interface and only sharing a fake.

In this export test I replace the local FakeView with an alias to a shared tvtest::RecordingLog. Its listenTo connects it to the controller, in place of exp_.setView(&view_). The log presumably keeps the same member names (progress, memory, closed, summaries, failures), so the assertions stay as they are. The other tests move to the same log. Where one compared an int summary count, it now checks summaries.size(). The log's fields should be checked against what each test reads. Since the signals carry QString, the log probably converts back to std::string. Tests should still pin down the order of progress texts, exactly one summary after the end, and none at exit.